HEIC and AVIF photos come out of their decoder already upright. Their EXIF orientation is still reported as stored, for example 6, and that value is sent as the upload's Exif_Orientation field. Any consumer that trusts that field turns the picture a second time. For HEIF pictures the reported orientation should read as 1 whenever the block carries one. WebP should keep its stored value.

Today `ReadContainerExifInfo` copies the EXIF block's Orientation through unchanged, so a HEIC or AVIF portrait reports 6. To avoid a double turn on the decoded pixels, callers go through `DecodedRotateFlip`, which special-cases HEIF by format. `GetExifRotateFlip` re-sniffs the file to get that format, the CLI's `Describe` asks `CGkHelper::GetFileImageFormat` for it, and `DecodedPhoto::Load` takes it from the decoded image. That only protects the callers that know about it. The raw 6 still leaks into the upload's Exif_Orientation field and into the record's Orientation.

I'll move the decision into the reader. For a HEIF format, a nonzero Orientation becomes 1, while 0 (no tag) stays 0 so "absent" is still distinguishable. Then `DecodedRotateFlip` has no reason to exist. Callers use `RotateFlipForOrientation` directly, `GetExifRotateFlip` can just call `ReadExifInfo(path, …)` without sniffing, and the `ImageFormat` include and using go away. The header comment on `ReadExifInfo` and the CLI's help text need to say HEIC/AVIF report 1.

In this test file the EXIF test now expects 1 for heic and avif and 6 for webp. The portrait test's comment should say that nothing derived from the pixels is turned again, not just the JPEG. The upload test expects "1" for HEIF and "6" for webp. Other users of the stored orientation probably still need a look.